A document always sends fillChanged and lineChanged, even when nothing listens. The command line's documents change every object with no view attached, so those signals are pure overhead there. Documents should skip these signals while nobody has connected to them. Once anything connects, in any style Qt allows, it must hear every later change. Fills and lines must still change and be recorded for undo exactly as before.

Right now setFill and setLine record the change for undo when asked, assign the new value, and always emit fillChanged or lineChanged. On a headless run over a large drawing, that is one emit per object per change with no receiver. My plan is to keep one flag per signal, m_fillWatched and m_lineWatched, and emit only when the matching flag is set. I set the flags in an override of connectNotify, comparing the signal with QMetaMethod::fromSignal. Asking isSignalConnected or receivers() on every call would also work. But a flag that is set once and read cheaply fits a path that runs for every object. The flags are never cleared, so a disconnected view only costs the old behaviour. Connections may be made from another thread, so I make the flags std::atomic and read them with relaxed loads. The header comment should say that unwatched signals are skipped.

Connections come in several forms. There are functor connects, old string-based SIGNAL() connects, and signal-to-signal relays such as lineChanged to revealRequested. I believe Qt routes all of these through connectNotify, and the test should prove it. It must also show that the two flags are independent. A fill listener must not wake lineChanged, and changes made before a connection must not be heard. A Record::No change must still notify. Finally, the test should check that the shape's fill and line values end up right whether or not anything was sent.